When a crash capture gets stuck storing its record, the crashed process can hang for a long time. If storing waits on a stalled upload, it can wait up to the lock timeout, a minute in this scenario. The capture should give up within about two seconds. The process should then end by the original crash signal, SIGSEGV or SIGABRT, so tests and tooling still see the true cause.

An existing test covers a crash while a stalled upload holds the store, and that one ends promptly. Nothing yet checks the case where storing itself blocks. The helper can produce that case: set setExceptionLockTimeout(60) on the stats manager, then crash while the loopback server stalls the upload. Storing then waits far longer than the capture should allow. I want a two-second watchdog driven by the kernel's alarm. A thread or timer inside the process may not get to run after the crash, but the alarm still fires.

The test runs two helper modes, "stuck-segv" and "stuck-exception", with a 20-second outer limit. It expects the process to end by SIGSEGV or SIGABRT respectively, which proves the original signal is re-raised. The elapsed time must fall between 1.5 and 5 seconds. That rules out both an instant exit and the store's own minute-long give-up. No crash record should be left behind.